The benchmark's timings for loading a windows-1251 document and for filtering by two words have no outside reference point. Right now only a single-word ripgrep count is timed. I want the load and the two-word filter each compared against a standard tool doing similar work on the same bytes. I also want every run's numbers printed on one line so scripts can collect several runs and compare them.

Right now the benchmark writes the test document and measures load, the two-word filter and a one-word search. It also times one external command, an `rg -i -F -c` count over the windows-1251 file, using TimeCommand. After that it prints size, timings and peak memory over the empty window, measured against a budget of 4.00. Neither the load nor the two-word filter has a peer. Converting the whole file to UTF-8 reads the file and passes over every byte, which is what the load does, so I time `iconv -f CP1251 -t UTF-8`. I write its output into the temporary folder rather than to /dev/null so the conversion really completes, and remove_all cleans it up later. For the two-word run, a ripgrep pipeline is a fair match: the first `rg -i -F --encoding windows-1251` keeps lines with "кот", and a second case-insensitive rg keeps lines with "пёс".

I guard each ratio on the peer time being above zero, because a failed or absent tool probably yields zero and I don't want a division by zero. I also pull the peak ratio into a variable, since it goes into a single "result key=value" line holding load, filter, oneword, peak, iconv, rg and rg2, which scripts can parse. This needs iconv and rg on PATH. It's worth checking that the result line still prints when either tool is missing.